When the project editor refuses a save because someone else changed the record meanwhile, it only shows a notice. It should instead ask whether to read the record again. If the user answers no, the edited fields must stay as typed, so the user's work is not lost.

Right now a save that hits a concurrent change shows the changedBySomeoneElseMessage text, and the user can do nothing with it. Reloading would throw away what was typed. Staying put gives no way to see the other person's version. A question covers both cases. The user can choose to reload the stored row, or say 否 and keep the current input to copy or retype. The refusal itself does not change: the stored GYD_tel stays "010-1" and no success text appears. Other editors seem to move the same way. The contract save now takes the loaded operating status too, and the cancel path shows the saved project again. So the refusal path probably needs to reuse a common question string. I'm assuming that is ui::changedBySomeoneElseQuestion.

In the server walk test I will check that the messages contain the question text and that no success notice appears. The dialog stub leaves the question unanswered, which reads as 否, so the tel field must still show "021-7" afterwards. The stored value must stay "010-1". The "yes, reload" branch still needs its own test. That one should pin down that the fields take on the stored values.